RETR and TOP always pause a fixed 1 ms before each chunk while a large part of a message remains. Administrators cannot change that: a slow shared link may need a longer wait, and a fast one may want no wait at all. A settings key, TransferPause, should set this pause in milliseconds, with an empty value meaning the default.

Today the pause is fixed. While more than kTransferPauseThreshold bytes remain, RETR and TOP wait 1 ms per chunk, and no setting reaches it. The settings parser already maps each key to a store function through the kKeys table, alongside entries like Pop3sPort and PlaintextLogin. So the natural route is a new ServiceConfig field holding a std::chrono::milliseconds, defaulting to 1 ms, plus a store function registered under "TransferPause". I parse with std::from_chars into an unsigned. I reject the value if parsing fails, if characters are left over, or if it exceeds kMaxTransferPause, which I cap at 1000 ms because a longer wait per chunk would look like a hung server. The problem text names the allowed range and quotes the bad value. An empty value restores the default, and 0 means full speed.

The config header also needs <chrono>. RetrieveMessage has to pass server.Config().transfer_pause into SendMessageText, and that function has to use the value instead of its hard-coded wait. TOP probably needs the same wiring, which I still need to check. Tests should cover an empty value, 0, 1000, 1001, a negative number, trailing text like "5ms", and whitespace.